The splash-screen test still uses the old generic window names (Form1, Form14, frmcontrol). It reaches straight into public widget members like Label3, Picture1 and Timer1, and calls the Timer1_Timer handler by hand. The windows are being renamed to meaningful classes, and their child widgets are no longer public members. The test has to keep checking the same splash behaviour against the renamed windows, reaching their controls by object name rather than by member.

Right now the test builds a Form1, reads Label3's text and Timer1's interval through public members, clicks Picture1 directly, and drives ticks by calling Timer1_Timer(). It then looks for Form14 (country) or frmcontrol (sign-in). The splash class is becoming SplashWindow. Its picture is held privately, and the other labels are locals created through a placement helper that keeps the old object names "Picture1", "Label3" and so on. So none of those members exist any more, and the tick handler is probably no longer callable from outside. The test has to find children by object name instead. I'll use a control<T>(window, name) lookup and grab the timer once into a QPointer, so it isn't looked up again for each check.

To simulate a tick I'll emit the timer's timeout through a fire() helper rather than call a slot. That exercises the real connection. The checks stay the same: the version text "Paddox Version  6.6.2", the 2000 ms interval, Escape not skipping, and that after the event sequence either CountryWindow (first run) or SignInWindow is visible and not the other. It also keeps checking that user1n.pdx exists only when it isn't a first run, that the timer has stopped, and that the splash is deleted. control and fire have to be available to this test, probably from the shared test helpers. I still need to check that.